Widget tests that inspect decoded-text documents each carry private copies of the same helpers: one that reads a line's layout item and one that describes every document line as text. The copies can drift apart and clutter each test file. The comparison module should offer these so every test can use one shared version.

In the comparison file, ItemOf sits in an anonymous namespace, so only that file can use it. The decoded-text content test keeps its own ItemOf and a Describe function that writes each block as "text|start-end|snippet", or "text|-" when the block has no DecodedTextLayoutItem. The content-editing test also wants these helpers. Rather than copy them again, I move ItemOf into the DocumentComparison namespace and add the line describer there as Lines, keeping the exact same format so existing expected lists in the tests stay valid.

The header probably needs declarations for both. The test files then drop their private copies, include documentcomparison.h, and pull the functions in with using-declarations. A test-side Area fixture can wrap Lines for its own document. The existing documentLines data rows pin down the format, including lines without an item.